Force-terminating an installed application only works for macOS ".app" bundles. Each process in the plan must run from inside the app's folder, or the whole plan is refused with "not in app". Desktop programs such as a .desktop entry or an AppImage run executables from anywhere, like ~/.local/bin or /usr/bin. So their processes always fail this check and can never be quit. Such a program's processes should count as its own when they belong to it right now. Bundles should keep the folder rule.

Today flatten_apps walks each application's processes and accepts one only if its exe_path starts with the bundle path plus a separator. That prefix check is the only notion of membership. For a bundle it is right, because the executable lives under Contents. For a desktop entry, bundle_path is the .desktop file, and its program's executable is somewhere unrelated. Every process fails the check, so the plan is refused before any signal.

The path tells nothing for these programs, so I want the executor to ask a caller-supplied lookup which pids belong to the application at this moment. I'll add an optional function parameter to flatten_apps and to the AppTerminatePlan overload of execute_blocking_termination_plan. The parameter defaults to empty so existing callers keep treating everything as a bundle. For each app I call the lookup once, before looping over its processes. If it returns a set, membership is set containment. If it returns nothing, or no lookup was given, the prefix rule applies unchanged. A lookup rather than a broader path heuristic fits because membership here is a live fact: a process started since the scan may or may not still be the program's.

Elsewhere, run_termination_plan has to pass the lookup only to the app-plan overload, since the process overload doesn't take it. ExecutorEnv gets a field for it, and the system's desktop_app_members is the fallback. The test should mix a desktop entry and a bundle in one plan and check that both succeed in order. It should check that the lookup is asked once per app, and that a pid outside the live set, or a bundle process outside its folder, still fails with app_child_not_in_app and no signal.